The WaveRAM parameter definitions are a run of positional constructor calls such as a number creator taking a name, a unit, a float, then five bare integers. Reading them, nobody can tell which number is the low bound, which is the precision and which is the default, and the trailing flags and null pointers mean nothing without opening the header. This list should be rewritten so that every field is labelled at its point of use, in the same style other modules are moving to. The set of parameters, their ranges, defaults, units and precisions must come out exactly as they are now.

Right now WaveRAM_c::getParaSetPtr gets a Parameter_c array from beginParaDefinition and fills each slot with a direct call: createNum, createCharPtr, createVolume, createNote or createOnOff. The numeric calls all have the same shape. For example, "Start Frame" with "%" is followed by 0.0f, 0, 990, 1, 0, 0. By position those are the log factor, low, high, precision, default and a trailing argument. The CharPtr calls pass false, false, nullptr. Nothing at the call site says what any of these values mean.

That is the real problem. The definitions work, but they are hard to review. If two integers are swapped, say a default and a precision, nothing flags it, because every slot is an int. I want each row to be a small record with named fields, so a reader sees .lo, .hi, .precision and .def directly.

The other modules in this same effort use createParas from ParaRow.h: WaveRAM2, SysGlo and VelaGlo. It takes the Parameter_c pointer and a brace list of rows with designated initializers, and a kind field picks the creator. One option would be to keep the calls and add comments, or to write per-file wrappers. Either way WaveRAM would differ from its siblings, and the comments would drift out of date. Using the shared row type keeps every file consistent. It also keeps .index explicit on every row, which matters because the enum order and the call order don't have to line up.

The mapping has to be exact, and I need to trust the row's defaults. For plain numbers, kind defaults to the numeric form, unit to the empty string and logFactor to 0.0f. That covers every numeric row here, since all of them passed 0.0f and a trailing 0. Filename and Cmd Load Filename become CharPtr rows with only a name, so pathLeaf and stripExtension stay at their defaults. Compare WaveRAM2, which sets pathLeaf explicitly where the old call passed true. Volume keeps -18 to 6 with a default of 0 and leaves minusInfinity unset, matching the old false. Root becomes a Note row, 24 to 96, precision 0, default 60. The OnOff rows carry only their defaults. Version stays 200 to 9900, precision 2, default 300. Start Frame stays 0 to 990 and End Frame 10 to 1000 with default 1000, both at precision 1 with unit "%". Designated initializers must follow the struct's declaration order, so the field order in each row should match the order used in the other files, otherwise it won't compile.

Beyond this function, the file needs the ParaRow.h include. The return value should still come from paraSet->spreadPara(), and the early return when beginParaDefinition yields no pointer stays as it is. I should probably check that ParaRow's defaults for unit, logFactor and the trailing numeric argument really are the values I'm relying on. A quiet mismatch there would change every row without any visible sign.

A test should build the WaveRAM parameter set and pin down, for each index from wrVersion to wrEndFrame, the name, kind, unit, low, high, precision and default. Ideally it compares them against values captured from the current positional code. Comparing the string rows' flags matters as well, and so does checking that a preset saved before still loads with identical values. That round trip would catch any change in range or default that affects clamping.